A form that is released while a handler started by a timer tick is still running a nested loop, such as a message shown on a time-out, can be freed under that handler. This happens when the timer is not one of the form's components, like the rhythm-name fetch's time-out, or when the timer is freed inside its own tick. The release should wait until the tick's handler has returned, however the timer is held.

Today `CMRelease` walks the stack of windows being delivered and defers the release if any lower frame is one of the form's windows. `IsOwnWindow` counts the form and its child windows. It also counts the windows of `TTimer`s found by recursing through the form's components. That recursion misses timers that are not components. `TRhythmNameFetch` creates its timer with no owner at all. It also misses a timer that has already been freed when the release arrives, because it is then gone from the component list. In those cases the form is deleted while the handler below it still uses it.

I would rather have the delivery itself record whom it serves. The timer's tick probably marks its frame for the timer and for every owner up the chain, through `DeliveringFor`; that part of the timer code still needs a look. `CMRelease` then asks `DeliveredFor(frame, this)` alongside `IsOwnWindow`. The comparison is by address only, so a mark stays valid after the timer is gone. This lets me drop `IsComponentsWindow` and forms' dependency on the timer header. `TRhythmNameFetch` has to take the window as the timer's owner so that the owner chain reaches the form. A test should release a form from within a timer-tick handler that runs a nested loop, once with the timer owned but not a component and once with the timer freed in the handler. In both cases the form must outlive the handler and go afterwards.